Today the AI settings page decides on its own when to warn that the credential store refused an API key. The key store has its own wording, and the page does not make it read the keys it shows. A system with no credential store should hear about it only when a key is saved or read. It should then get one clear warning per service that names the service and the reason.

At present AISettings keeps m_refusedServices and reportKeyStored. The save path and restoreBackupSettings pass each store_api_key result to reportKeyStored. It posts the error text through postStatusWarning the first time a service is refused and forgets the refusal once the store accepts that service again. setupInterface just copies the Global.AI key fields into the line edits and trusts that something filled them earlier. That fits a start-up load, but it stops fitting once keys are read lazily, the first time a service needs one. If the warning logic is also duplicated per caller, it drifts from the store's own once-per-service state.

So I'm moving the reporting into the key store. It tracks for each service whether the key is settled and whether a refusal has been reported, and it calls a warning handler itself. The page calls load_api_keys() before filling the edits and ignores the Status results, as the key store reports refusals. The QSet include goes, and the header comments need updating. A test should check that a refused save warns once per service, that a refused read at fill time also warns once, and that no second warning comes until the store serves that service again.